The window test sources are formatted differently from the rest of the project. Function bodies open their braces on a line of their own, short `if` and `for` bodies sit on a separate line, and many lines run well past the column limit the project keeps elsewhere. This makes the tests harder to read and produces noisy reformatting whenever someone touches them with the usual formatter. They should be brought in line with the project's formatting, with attached braces and the same line width. No test may change in what it checks or in the bytes it writes.

The pages test builds its fixture and its checks in a style that does not match the rest of the code. ErrorListIni, WriteLogs, the PagesWindow constructor, MemoLines and every test slot open their braces on the next line. Single-statement `if` and `for` bodies are split over two lines, such as the `qWarning("window not exposed")` guard and the epsilon loop. Several statements run over a hundred columns: the first-line check on Memo2, the `endsWith` check on Memo1, the Beta line builder and the long QStringList literals. The shared helper header, the lifecycle test and the online test have the same habits, so all of them need the same treatment, not just this file.

The cause is simply that these files were never run through the project's formatter, or were written against different settings. I want one consistent result, so I will apply the formatter's rules mechanically. That means attached braces, one-line short `if` and loop bodies where they fit, short functions collapsed where they fit (DemoDir in the lifecycle test becomes a one-liner), and wrapping at the column limit. Hand-picking a few lines would leave the files half in one style and half in another, and the next formatter run would churn them again.

The main risk is the string data. ErrorListIni is a chain of adjacent literals inside QStringLiteral. The Delta log mixes a concatenation of adjacent literals with `+` and a Gbk call. Wrapping must only move the whitespace between tokens. It must not split or join a literal in a way that changes its bytes, and it must not shift the `+` so that precedence differs. Adjacent literals still concatenate the same way, and the `+` chain keeps its order, so the written logs stay byte-identical. The same care applies to the Beta line builder, which is now broken after `+=`.

The comments inside the expected list in theTimeFieldTakesEightBytesOfTheFinding need a look. They explain why "2:00:01." and "KWD" appear, and they must stay next to the entries they describe after the QCOMPARE is re-wrapped. The ServiceListIni initializer in the PagesWindow constructor gets its continuation lines re-aligned by one column. That is only indentation, and the five entries and their order stay as they are. The expected QStringList literals are re-flowed across lines, but the elements and their order must remain exactly the same, including the empty string before "【日志原文】".

In the helper header, the same rules wrap the AskYesNo concatenation, ProgramDir and WriteFile's return expression. Nothing there may change meaning. FakeDialogs still records the message and then runs onMessage only when it is set, and WriteFile still requires both the open and the full write to succeed. In the lifecycle test's RecordingTally and SendReport overrides, the one-line `if` forms must keep the same guards on `during_`, `tally == last_` and `duringSend`.

No new test is needed, because nothing observable changes. The check is that the whole window suite builds and passes exactly as before: the row counts for the five services, the 1/1 and 1/2 page bars, the tab captions and the Delta time-field rows. A second formatter pass over these files should then produce no further edits, which shows they are now stable under the project style.